Tests of the status pages only check the values their helpers publish. They never load the real page files from the starter data kit, so nothing exercises how those pages lay out and behave. Examples are a list scrolling to the selected achievement, a tap on a button, and whether a control is visible. The small icon helpers (an icon file showing a label, and reading back an image's label) are also usable only by the character-page tests, while account-page tests now need them too. The wanted outcome is that any status-page test can load chosen kit pages, tap and inspect their controls, and check icons.

The shared status-pages fixture sets up a session and a player. It records the system messages shown, finds a helper by type, and collects frames sent to the zone. Pages in these tests are built from whatever settings the fixture already has, and those settings probably name no real page files. A helper's published texts and numbers can be checked, but the kit's layouts cannot: there are no controls with rectangles, no lists that scroll, and no buttons to press. I want an achievements test that opens the kit's page of six rows over a category of twelve. It should check that opening scrolls the page's own list straight to the selected entry. That needs the real achievements page loaded and laid out.

I'll give the fixture a method that takes a list of status-page file pairs (main and overlay) plus the data integers for the settings. For each pair it copies the matching files out of the starter data kit into the test's data store, comparing by file name. It then builds a settings file with those pages through the settings-file builder, passing the integers through, and replaces the fixture's settings with one read from memory. Writing only the named files keeps each test's data small. The alternative is a second fixture layered over the first, but every page family's fixture already derives from this one, so a method here reaches all of them.

Loading a page file needs the control kinds it uses to be registered. So the method installs the control factory if it isn't installed yet, and then the button, text and list controls. Laying pages out also needs a screen, and this session has none. I'll set the screen to 480 by 320 the first time the method runs, after saving the current width and height. A flag marks that I changed it, so teardown puts the old size back only in that case and never disturbs tests that didn't ask. Teardown restores the size after the base fixture's own teardown, because pages may still be torn down in that step. Calling the method twice must not overwrite the saved size with 480 by 320, which is why the save is guarded by the flag and not repeated.

For interaction, a static helper finds a named control on the shown page and asserts both page and control exist, naming the control on failure. It takes the control's page rectangle and sends a touch-began then a touch-ended at its centre through the page's input handling. Because it relies on assertions, it returns nothing. A second helper reports whether a named control exists and is visible, and it answers false when there is no page at all.

The icon-file builder and the label reader currently live in the character-pages kit. Account-details tests now want an item whose template names a real icon, and a check that the icon appears. So I'll move both into this shared kit, which the character kit builds on, and delete them there so there is only one definition. This kit then needs the includes for the OS screen calls, the UI control types, the factory, images, pages, window events, the starter data kit, the settings-file builder, and string_view.

The tests should pin down a few things. The kit achievements page, opened on the ninth of twelve achievements, scrolls its list directly. An account-history entry whose template has an icon shows that icon's label, and one without an icon shows no image. The screen size after a test that used kit pages should match what it was before.